The output code is doing too much. Opening the output also installs the process's interrupt handling. The module ends the process itself when putting the output in place fails. Its descriptor is a global that the streaming code writes to directly. Because of this, the output's life cannot be followed or tested on its own, and error exits are spread over several places. I want the output code to own its descriptors, to do its own writing, and to report every failure to its caller, who decides how the run ends. Interrupt handling should be set up by the run, not as a side effect of opening the output.

Today `output_open` starts by calling `take_over_signals`. That installs `on_interrupt` for SIGHUP, SIGINT and SIGTERM, unless a signal was ignored at start, and it ignores SIGXFSZ. The handler erases progress, wipes secrets, calls `remove_written`, restores the default action and raises the signal again. The same file keeps its own `hold_interrupts` around each change to `removal`. `output_open` returns a bare descriptor, which the run stores in a shared `out_fd` and checks for -1. `output_complete` calls `fail_exit` with "Error writing the file." and status 3. `copy_in_place` writes through `write_block`, which lives in the streaming code and writes `data_buf` to a given descriptor.

The tangle comes from where things live. Signal setup, secret wiping and the process's exit are run-level concerns, but they sit inside the output module. The streaming loop reaches into the output's descriptor, and both paths have their own way of dying. I want the output module to keep the removal bookkeeping and nothing about how the process ends. The comment at the top should say only that removal uses saved names and async-signal-safe calls, so the interrupt handler can use it too.

So the handler and the blocking helper move to a system-level interrupts unit. Here I call `interrupts_hold` wherever `hold_interrupts` was used, and nothing else in those sections changes. The run installs handling itself with `interrupts_take_over(clean_up)` just before opening the output. That cleanup probably ends up calling `output_discard`, which still needs checking.

`out_fd` becomes static in this file. `output_open` wraps the old body, now a static `open_output`, notes `OUTPUT_FILE` on failure and returns a bool. `output_write` sends a block through `write_all`. `output_complete` returns false after noting the cause instead of exiting. `output_discard` now also closes `out_fd`. The streaming code returns a status so the run can choose between the read-error and write-error messages. The empty POSIX `stop_if_interrupted` no longer belongs here, though the run still calls it, so it must be defined somewhere.

I could keep `write_block` and pass it the descriptor, but it is tied to `data_buf` and to its own cause text. A plain `write_all` over bytes and a count fits both the stream and the copy loop.

`copy_in_place` has an edge case. It used to make the temporary's reader the new `out_fd` and never closed it itself. I split it into `copy_from`, which locks, marks the output for removal and copies. Then `copy_in_place` closes the reader whether or not the copy worked, saving and restoring `errno` so the reported cause is the copy's failure and not the close's.

When `output_complete` fails, interrupts stay held as before, and the caller's `fail_exit` then cleans up. I need to confirm that `fail_exit` still removes the temporary or the copied-into output. The Windows side moves its console handler out in the same way and needs the same module shape.

Tests should pin down several things:
- A failed open returns false with nothing created and the cause noted.
- A short write returns false instead of exiting.
- A failure during the in-place copy removes the output by name and reports the copy's cause.
- A successful copy leaves no descriptor open and no temporary behind.
- An interrupt during the copy or the stream still removes what was written.
- A signal ignored at start stays ignored.